Building the small trees does more work than it needs to. Every time a range is split, the builder first walks the whole range in the split's order to mark which side of the node each point falls on. Only then does it partition the other order. That extra marking pass is repeated at every level of every short build, and it needs its own scratch buffer. I want splits that decide each point's side directly, so short builds get cheaper. The trees produced must stay exactly as they are, including how equal coordinates are ordered and where the gap for the node goes.

Right now `Build` copies the points, sorts them by x and by y into `orders_[0]` and `orders_[1]` with `Order`, and then works through a stack of ranges. When a range has more than one point on either side of its node, `Split(along, across, count, left)` runs. It first writes a byte into `side_` for every point in `along`: 0 for the `left` points before the node, 2 for the node, 1 for the rest. Then it scans `across` and writes each point to both the next "less" slot and the next "more" slot. Only the counter for that point's side advances, which keeps the loop free of branches. The first loop is the cost I want to get rid of. It is a full pass of scattered stores per split, just to record facts that the sort already knows.

The needed fact is simpler than that. A point lies before the node in the split's order exactly when it comes before the node in that axis's whole sorted order. `Order` already produces that whole order, with ties on the coordinate broken by place, so every point has a distinct position. If I keep each point's position in the axis order, I can compare it to the node's position and get the side. The comparison is `rank[p] < nodeRank` for the less side and `rank[p] > nodeRank` for the more side. The node itself matches neither, so neither counter moves and it falls into the gap, as the byte value 2 does today. This depends on the splits being stable: each sub-range keeps its points in their original relative order. Points within any range therefore still sort by their whole-order position, and the point at `along[left]` still divides them. The existing loop writes in scan order, so that property holds.

I could instead keep `side_` and try to mark it more cheaply, perhaps by only flipping the smaller side. That still costs a pass per split and keeps the extra buffer. Positions are computed once per build, in the final loop of `Order`, which already runs over `from` to fill `order`. Setting `rank[order[i]] = i` there costs almost nothing. The price is two `uint16_t` arrays of `most` entries in place of one `uint8_t` array. That is fine, since these are sized for short ranges, and positions below that size fit in 16 bits as the order entries already do.

The call site needs the rank array for the range's axis, `ranks_[r.byY]`, and the node's own entry, `ranks_[r.byY][node]`. `Split` no longer takes `along` at all. The allocation in the reserve routine has to create both rank arrays, drop `side_`, and include the new arrays in the success check. The member declarations change to match. The `Split` and `Order` comments should be rewritten to say what the rank means and why splits preserve it.

There are edge cases to keep in mind. Runs of equal coordinates must still be resolved by place. Otherwise two points could get the node's side wrong, and the tie ordering in `Order` already guarantees that. The smallest build, two points, goes through the copy branch rather than `Split`, so it is unaffected. The branch-free write at `out[more]` can still land at the gap or one past the end. That was already allowed for, since `spare_` holds `most + 1` entries, and the new code does not change it.

A test should build trees over many random point sets and compare the node layout and links with the output from before this rework. The sets should cover sizes from 2 up to the short-range limit. They should include many duplicate x and y values, all-equal coordinates on one axis, and negative and widely spread coordinates, so that the multi-pass digit sort is exercised. The returned depth should also stay the same.